The osh2xx command-line tool is not ready for Windows yet. Its help text gives Linux port names such as ttyUSB0 and /dev/ttyS0 as examples. Polish messages printed as UTF-8 come out garbled in a Windows console that uses its own code page. The working folder handed to the module for relative /F file names is produced by std::filesystem, which probably converts the name differently from how fopen later reads it, so names with national characters may not resolve.

The wanted outcome is that on Windows the tool shows Windows port examples, prints readable UTF-8 and leaves the console as it found it on exit, and passes the folder in the form fopen expects. Linux behaviour must stay unchanged.

Right now main builds commandLine and takes the current folder from std::filesystem::current_path(ec).string(). It passes that folder to RunModule, or an empty string if ec is set. kHelp hard-codes "COM1, ttyUSB0, /dev/ttyS0, ..." as port examples. Text is written to stdout as UTF-8 through printEnd and TConsoleDisplay. On Linux all of this works. On Windows it breaks in two places.

The first is the folder. On Windows, path::string() converts the wide path with its own rules. The module then opens relative /F names with fopen, which reads narrow names in the ANSI code page. If the two conversions disagree, a folder with Polish letters yields a path fopen cannot find. So on Windows I'll ask for the folder in the ANSI code page directly with _getcwd(nullptr, 0), copy the result, and free it with std::free. A null result means "unknown", which becomes an empty string, the same as the old ec path. Linux keeps current_path with an error_code. I'll wrap both in a small currentFolder() helper so main no longer handles ec itself and can pass folder straight to RunModule.

The second is console output. The Windows console decodes bytes in its output code page, so UTF-8 shows as mojibake. I'll switch it to CP_UTF8 for the program's lifetime and restore it afterwards. An RAII object at namespace scope does this: it records GetConsoleOutputCP() when constructed, sets CP_UTF8, and restores the old page in its destructor. GetConsoleOutputCP returns 0 when the process has no console, so I restore only a non-zero value. A global object is cleaner than paired calls inside main, because main has several return paths and a catch block. It also covers any output made before main's own code runs.

The help text gets a PORT_EXAMPLES macro that is pasted into the string literal. Windows shows COM-style names such as "COM1, COM12, ...". Other systems keep the current list. Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't clash with std::min/max or pull in extra headers. direct.h provides _getcwd.

Other Windows work probably belongs to the same port: decoding code pages without Qt codecs, reading the registry list of serial ports, and updated port-name tests. That is separate from this file. For tests, the most useful check is that a relative /F name resolves inside a folder whose name has Polish letters on Windows. A second check is that the console code page after exit matches the one before. The help text should show the COM examples on Windows and the old list elsewhere.